When the command runner sends a command that still refers to local ids, it rewrites that same command object in place. A command sitting in a queue or cache then changes under whoever holds it: its stored form and cache key no longer match what was queued, and running one command from several threads at once races. Sending should use a resolved version and leave the given command exactly as it was, so one command can be run many times concurrently. Completions also should not tie up the session's transfers, and destroying a runner while replies arrive should still finish every command cleanly.

Today the runner resolves local ids on the command it is handed, just before each send. The command guards its fields with its own lock and offers setters for path, method, parameters, headers, session token and local id. The command header itself says such a command is meant to be run by one run at a time. That is the root of the trouble. A queued POST for `local_1` whose parameters point at `local_2` gets turned into a PUT on the resolved object path, with the pointer rewritten. The queued entry then no longer holds what was stored, and its cache key may have been computed from the old content or may be recomputed later from the new content. When several threads run the same command, each one rewrites fields the others are reading.

I am turning commands into values across the project. A built command never changes. Giving it another session token, local id, headers or parameters, or resolving its local ids, yields a new command of the same class through the copier recorded at construction. `RESTCommandPtr` becomes a pointer to const, and the setters and the in-place `resolveLocalIds` leave the `NetworkCommand` interface. I considered keeping in-place resolution and locking the command for the whole run. That would serialise concurrent runs of one command, and it would still leave the queued content and cache key altered afterwards. Copying on resolve fixes both problems and lets a lazily computed cache key be computed once, from final content.

The tests need a real local id store. The test data source has to hand the runner one through `objectLocalIdStore()`, and the fake keeps a map behind a mutex, because ids are recorded from the scripted server's handler thread while the runner may look them up from its own threads. Existing tests that built commands and then called setters, such as the header-precedence test for URL requests, must switch to the `commandWith...` builders.

The first test should pin the retry case. The initial POST is dropped, and the id for `local_1` is recorded during that attempt, so the retry goes out as a PUT to the object path with the favourite pointer carrying `fav2`. Afterwards the queued command's dictionary representation, cache key and local id must equal what they were before running. A second test runs one command 20 times from four threads. Every request must be a PUT to the resolved path, and the shared command must still report POST as its method.

Two more runner behaviours get pinned at the same time. I believe the runner currently completes tasks on the thread where the reply was handed over. A continuation on the immediate executor then runs there, and if it waits for another command, that command's transfer can stall. Completion should be moved off that thread, and the test has the continuation start a second command and wait for it within a bounded time.

The last test covers destruction while replies are arriving. Over several rounds it starts 30 queries, waits until the server sees at least one, and resets the runner. Every task must still finish, and none may end faulted. That still fits the existing test that expects cancellation on destruction, since a cancelled task is not faulted. The ordering between finishing outstanding tasks and tearing down the session probably needs a careful look in the runner's destructor.